Three write routines, for DDT edits, for invoice and document edits, and for registering a new document, each carry their own copy of the same transaction handling. Each one opens a transaction and tells the user if that fails. It runs the writes, confirms on success, and on failure rolls back before showing the "operation cancelled" message. The copies have already started to drift. I want one shared behaviour so that all three save paths stay consistent and future fixes land in one place.

Today RegistraModificheDDT gets the connection from modMain::ConnessioneDB and emplaces a db::Transazione inside a try block. If that throws an Errore, it calls documenti::MostraOperazioneAnnullata with false. Otherwise it runs rifiutaSeFatturata, AggiornaTestata, SostituisciRighe and NumeroMemorizzato, then confirms and returns the number. On any Errore it resets the transaction before calling MostraOperazioneAnnullata with true, so the rollback happens before the user reads the message. RegistraModificheDocumento has the same skeleton. RegistraDocumento reaches the same true/false split in a roundabout way, through a local mostraAnnullata helper that checks whether a message prefix starts with "Attenzione". That is a fragile copy of the same rule.

I plan to pull the skeleton into a documenti helper, ScriviInTransazione, in its own header. It takes the connection, a callable that does the writes and returns the result, and the Routine, Modulo and genitore context. It returns an optional of whatever the callable returns. A wrapper taking a callable fits better than an RAII guard, because the "couldn't start" and "cancelled" paths both need to show a message and return nullopt. The helper has to preserve the ordering: the rollback must come before the dialog, and a failure to start must report false while a failure after starting reports true. The return type must deduce correctly for both qint32 and DocumentoRegistrato. Once RegistraDocumento uses the helper, mostraAnnullata goes away. Tests should check that a throwing callable leaves nothing committed and reports true, and that a success commits and returns the value.